The test helper that waits for the daemon's service/watchdog pair sometimes picks the wrong process. While the daemon is between its two forks, it leads its own new session and gets counted as the service. The helper can then report a pid that is about to exit. The wait should only succeed once detachment has finished, so restart tests are not flaky.

Today `ProgramCopy::processes` reads each process's state, ppid, pgrp and session. It skips zombies and labels a process "-w" if it shares our session (`getsid(0)`) and "service" otherwise. `wait_for_pair` counts those labels and returns the lone service pid once there is exactly one service and one watchdog and it differs from `not_this`. The problem is the daemon's double fork. After `setsid` the intermediate child is alone in a new session, so it falls in the "service" bucket. If the real service hasn't appeared yet, or the old one is gone, the counts can briefly read as one and one, and we return a transient pid.

The intermediate is easy to recognise, because its session id equals its own pid, being a session leader. I give it its own label and have `wait_for_pair` sleep and retry whenever any such process exists, rather than just excluding it from the counts. That way we never accept a snapshot taken mid-detach. The final service is probably not a session leader after the second fork, which is what this relies on; that still needs a look. A test should restart the daemon and check that the returned pid stays alive.